The compound-file storage code calls libgsf and GLib directly, so the program is tied to those libraries even when it never opens or writes a compound file. Missing libraries break more than storage. Instead, libgsf should be loaded only when a compound file is actually read or written. If it cannot be loaded, the caller should get an ordinary storage error that names the file. Writing streams, copying storages (class ids included), abandoning a half-written file and finishing one must all behave as they do now.

In the writer today, every libgsf and GLib operation is a direct call: gsf_outfile_msole_new_full, gsf_outfile_new_child, gsf_output_write, gsf_output_close, g_object_unref and the rest. The cast macros hide more direct calls. GSF_OUTPUT, GSF_OUTFILE, GSF_INFILE, GSF_OUTFILE_MSOLE and GSF_IS_INFILE_MSOLE expand into GObject type-check functions. So even after the explicit calls move elsewhere, those macros would still need the libraries at link time. Routing the named functions through a runtime-loaded table is not enough; the casts have to go too.

I am making every call go through the table that Gsf() returns. Where a function makes several calls, I take one const reference to the table before its first call, as in the destructor, writeStream, CopyTree and copyStorage. For the casts I use plain reinterpret_cast in small helpers: AsOutput, AsOutfile and AsInfile. This works because libgsf's types embed their parent as the first member, so a GsfOutfile is a GsfOutput in layout. I put a comment on the helpers saying that, because it is the reason a checked cast is not used. The MSOLE class-id casts are reinterpret_casts to GsfOutfileMSOle and GsfInfileMSOle.

The one real type test is in CopyTree, which sets the class id only when the source is an MSOLE infile. I keep it as a test, not an assumption. It becomes g_type_check_instance_is_a against gsf_infile_msole_get_type, both taken from the table. A cast alone would be wrong there.

EnsureInit now takes the path, so that a load failure can probably be reported against the file being opened. The CfbWriter constructor passes path_ and the reader passes its path. For the writer's destructor, I check the order. The constructor calls EnsureInit before it creates anything, so if that throws, no object exists and the destructor never runs. Once construction succeeds, the table is loaded, and the destructor can call Gsf() without a guard. The abandon path keeps its order: AbandonOutput on the sink, then close root_, then unref root_, then close the sink if it is still open, then unref it. The reader is different. It can fail before loading, for example in the compound-file check, so its destructor touches libgsf only when input_ is set.

Other files follow the same pattern. gsfio drops its checked casts and calls g_free, g_malloc, g_strerror, the type registration and gsf_output_set_error through the table. The reader's open, read and destructor change the same way. The storage layer no longer includes glib at all, so the stream-name check needs UTF-8 to UTF-16 conversion without GLib. I still need to confirm that the new check rejects what the old one did. The old check rejected invalid UTF-8 and names longer than 31 UTF-16 units. The new one also rejects an embedded NUL. Beyond these files, I still need a search for any remaining direct g_ or gsf_ use, or GLib or libgsf casts and type-check macros that reach the library symbols.

Tests should pin behaviour down rather than mechanism. A written storage with a root class id and several streams should read back with the same names, bytes and class id. A copied nested storage should keep its sub-storages, streams and class ids. An abandoned writer should leave no valid container. finish() on a sink that fails should still raise the "container could not be laid out" or write error. When the library cannot be loaded, opening or creating a compound file should raise a StorageError, presumably one that names the path, and should not crash in the reader's destructor. Long and non-UTF-8 stream names should be rejected as before.